The names file size limit is written twice, once in kivd's header as 4096 and once in the web server script. If one copy changes and the other doesn't, kivd can write a file the web server rejects, and then no names show at all. The limit should have a single source so the two can't drift apart.

Today kBoxNamesMaxSize is a literal 4096. The comment says the web server reads the names file on every request and takes no names at all from one that is too long. The web server keeps its own limit, names_max in scripts/webserver.lua, so the same number lives in two places. If they ever differ, kivd writes files the server throws away, and nothing but a missing names list shows it. A shared header won't work because the other side is Lua. So I make the build the single source: the C++ constant becomes KIV_BOX_NAMES_MAX_SIZE, which the build passes in. I extend the comment to say the number is the web server's.

The build files still have to define KIV_BOX_NAMES_MAX_SIZE, probably by reading names_max out of webserver.lua or by setting both from one variable. Otherwise this header won't compile, and that failure is the loud error I want. A test should check that the compiled constant equals the Lua value. It should also check that writing exactly that many bytes succeeds and writing one more fails with EFBIG.